The update run reacts to instrument output that belongs to no command it is waiting for. A repeated answer acts twice. An identification answer acts even when its command is not the one due. A stray prompt moves the sequence on a step, and words that arrive after the run has succeeded still drive it. A retry after a failed identification goes straight into programming. The boot switch, the clock command and the third-file program can also hang with no time-out. Each answer and prompt should count only once, for the command it answers, and each of these waits should be bounded.

Today HandleEvent looks the code up in the route table and drops an event that is not plain only while run_.Failed is set. For a greeting it first checks HoldGreeting. It then stops the greeting timer whenever EndsGreetingWait says so, and calls the handler. Nothing records which command an answer belongs to, or whether that answer has already been taken. Nothing makes a prompt wait for a command that expects one. So a duplicated PCB, device number, version or serial answer re-runs its handler. A kPrompt with nothing outstanding advances UpdateStep. The timer is stopped before anything is filtered, which means a stray greeting also cancels a real wait. Once FinishRun has begun, queued events still act on the run because nothing marks the run as over.

I want the filtering in one place, not scattered through the handlers, and the route table is the natural place for it. I give each route an identRow field. The PCB, device number, version and serial answers get rows 1 to 4, and they count only while run_.CommandIndex equals their row. The answers that reply to an arbitrary send (programmed clock, programmed end, variant, kAnswer920) get kAnyCommand. Everything else gets kNotAnAnswer. TakeAnswer keeps run_.AnswersTaken, so a code counts once. Send clears that list and sets PromptAwaited, so each new command starts fresh. When the identification succeeds, CommandIndex drops to 0, and a late serial answer then no longer matches its row. A rejected event gets a debug log line and is otherwise swallowed.

TakePrompt refuses a prompt while an identification row is due, because those rows wait for a numbered answer. Outside those rows, a prompt counts while the response timer runs (during the search every step is bounded by it), or once per PromptAwaited, which is consumed with std::exchange. The order inside HandleEvent matters. HoldGreeting comes first, so a greeting that arrives during a loader is parked rather than rejected. RunLoader sets PromptAwaited, so the held greeting is accepted when it is posted again. The timer is stopped only after the event has passed both filters.

Next is ending a run. FinishRun sets run_.Ended and stops both timers, and HandleEvent treats Ended like Failed. The air-pressure upload still has to carry the run, so that branch clears Ended again. StartRun and BeginBootLoaderProgramming reset Ended. RetryRun needs to know whether the identification ever happened, so there is an Identified flag. The serial path sets it, and so does boot-loader programming, since there the menu or bench row stands in for the identification. Without it, RetryRun restarts the run through StartRun.

For the missing time-outs, AwaitGreeting takes the failure message as a parameter, defaulting to MSG_NO_GREETING, and stores it so that OnGreetingTimeout fails with the right reason. It also sets PromptAwaited. The boot switch in OnVersionCheck waits with MSG_NO_BOOT_SWITCH_ANSWER. The external branch of RunThirdFile waits for a greeting, and so does the device-kind branch of OnExternalLoaderDone. A new SendClock pairs SetInstrumentClock with AwaitGreeting, and the clock calls in OnWinCe, OnProgrammedClock and OnExternalLoaderDone use it.

Existing prompt tests now have to set PromptAwaited to show that their step's command went out. New tests should pin down several cases:
- a second identical answer is ignored;
- an identification answer for a row that is not due is ignored;
- a prompt with nothing awaiting it, or during rows 1 to 4, moves no step;
- events after the success path do nothing;
- a greeting held during a loader still goes through;
- a retry before identification restarts the search;
- a missing boot-switch answer fails with its own message.